The test suite carries cases that repeat coverage found elsewhere or lean on how the build and install folders are laid out, and it has grown slow and brittle. I want it trimmed to the checks that matter. The plug-in folder search order is one such case: its test depends on the program's surroundings and the environment rather than on the discovery logic.

The plug-in folder test today sets ZELL_PLUGIN_PATH to a list with an empty segment, a repeated folder, a trailing slash and the two built-in locations. It expects transitionPluginFolders to give the folder beside the program, then the installed PREFIX/lib/zell/plugins folder, then the environment's folders, each once. It then clears the variable and expects only the two built-in ones. To do that it assumes the tests run from the build folder, takes ZELL_PLUGIN_DIR as the folder beside the program, and builds the installed path from two parent steps. Those assumptions are about packaging, not discovery, so the test can break when the layout moves even though nothing is wrong. I could rewrite it around a fake program location, but the code offers no seam for that, so I am dropping the test instead of adding one only for it.

The same trimming reaches other suites: overlapping table rows, a mosaic check that waits three seconds on a sleeping opener, and folded-together frame-table tests. In this file the remaining discovery test still checks that non-libraries and missing folders are skipped. Helpers or includes that only the dropped test used, such as ScopedEnvironment, still need a look so nothing unused is left, and the suite should still build and pass.